`tarvo check` can only validate whole files, one document per file. Some producers send many XML documents back to back over a single pipe or file, with no XML declaration between them and only optional whitespace separating them. Today there is no way to check such a stream from the command line, and nothing can be piped in on standard input. The wanted outcome is a streaming mode of `check`, selected with `--stream`. It reads one file, or standard input by default or when given `-`. It reports each document's outcome in turn and stops at the first invalid one. The exit code is 0 when every document is valid and 1 when one is not.

Right now `run_check` parses its options into an `Invocation` (flags, grammar, files). It then runs `tarvo::parse_file` once per file, printing warnings to stdout and errors to stderr and folding the results into `kExitValid` or `kExitInvalid`. `parse_file` takes a path and treats the whole file as one document. Concatenated documents, or input arriving on stdin, cannot be handled. The library now offers a `StreamReader`. It wraps a `ByteSource` callback and reads one document per `read` call, keeping any extra bytes buffered for the next call. Its `at_end()` tells whether the source ended after a document. What the CLI lacks is a way to drive it.

I'll add a `stream` field to `Invocation` and recognise `--stream` in `parse_invocation`. It goes alongside the existing long options, so it can be mixed with `-A`/`-U`/`-E` as the new usage lines show. Streaming mode accepts at most one operand. More than one is a usage error ("--stream reads one FILE or standard input"). None means `-`. That default has to be filled in before the existing "missing FILE" check, otherwise a bare `tarvo check --stream GRAMMAR` would be rejected. `run_check` then branches to a separate `run_stream_check` instead of bending the per-file loop, because the per-document reporting differs. Each document gets a "document N: valid|invalid" line after its warnings, and stdout is flushed right then, so a reader on the other end of a pipe sees outcomes as they come.

For the source I'll use the plain one-argument `StreamReader` constructor with a lambda around `fread`, not the peek/take constructor. The CLI owns its input and does not need to leave unread bytes in the source for anyone else, so chunked buffering is fine. I call `read` with `loop` false and loop myself, rather than using `loop` true. A single Result would lump together the messages of every document, and I want to print each document's warnings and errors next to its own status line. The loop stops on the first failing document with exit code 1, or when `at_end()` reports the source has ended after a valid document. A file that fails to open gets a "cannot open" message on stderr and `kExitInvalid`. That matches the valid/invalid convention, though it is not a usage error. I only close the stream if it is not stdin.

Edge cases. Empty input, or input that is only whitespace, will probably fail in the first `read`. The printed result is then "document 1: invalid", which seems acceptable but should be confirmed against how `StreamReader` treats an immediate end. Trailing whitespace after the last document should leave `at_end()` true rather than start a phantom document; that depends on the reader skipping whitespace after each document, which its header promises. A truncated final document should come out invalid.

Tests should pin down several cases: two valid documents back to back giving two "valid" lines and exit 0; a valid then an invalid then a valid document stopping after document 2 with exit 1; reading from stdin with no operand and with `-`; the usage error for two operands; and an unopenable path. The help text also needs the new usage line and a description under `check`.